Several test files each keep their own private copy of the same helpers: one quotes a work-folder file name as the listing shows it, and others build the expected listing and the source text of a script from its statements. Move these into the shared test support so that every test builds listings the same way and a fix lands in one place.

Right now the event and control-flow run tests each define, in an anonymous namespace, a two-field Line struct holding code and source, a Listing function and a Source function. Listing writes the "; NAME.zrc" header followed by one ListingLine per statement, using Quoted(NAME.zrs). Source ends each source text with CRLF. Two other test files carry only the one-line Quoted copy. The keyword test has its own Line struct too. All of these copies are the same, so if the listing format changes, every one of them has to be edited. I will give the struct and the two builders clearer shared names, ScriptLine, ScriptListing and ScriptSource, so they do not collide with local names.

They belong next to ExpectSourceFatal in the shared helper source file, which already uses ListingLine and CRLF, with declarations in the helper header. Their bodies stay exactly the same as before, so every expected log is unchanged. Each caller drops its local copy and switches to the new names, and the keyword test changes its vector type. Because nothing about the behaviour changes, the existing ScriptLog and TwoFiles tests are the check: they should still pass with only the helper names they call switched.